The wait routine in SystemDienst::warten busy-polls. It calls processEvents in a loop with short sleeps, so it burns time. Worse, nothing marks that code is waiting further down the stack. An exit that runs during the wait, for example on a termination signal, can destroy windows that the waiting code still uses. Waiting should sleep on events instead of polling, and it should be visible as a nested event loop.

Today `warten` starts a QElapsedTimer and loops until the elapsed time passes `sekunden * 1000`. Each pass calls processEvents with a 20 ms cap and then sleeps 5 ms. That polls, it adds up to 5 ms of lag, and it leaves the event loop depth unchanged. The exit code probably uses the loop depth to see that someone is waiting below it and must not tear down windows. A polling loop hides that. I'll run a local QEventLoop and quit it from a single-shot Qt::PreciseTimer. That way the wait sleeps until the timer fires or other events arrive, and it counts as a nested loop.

QTimer::start takes an int of milliseconds. A huge `sekunden` value must not overflow, so I clamp it with std::min to 2e9. That means including <algorithm> and dropping <QElapsedTimer>. The early return for very short waits stays as it is. Some tests rely on qWait or sleeps for timing. Since waits now really nest loops, those tests are better replaced with deterministic conditions, for example polling remainingTime or checking for a log entry.